Looking up a section by name in the INI parser walks every section and compares names each time. A layout set holds about a thousand sections, and a screen looks up dozens of them while it is built, so building screens spends far too long on name lookups. Lookups should be fast, while still returning the same section as today: the first visible section with that name.

Today FindSectionIndex loops over sections_ from position 0 and returns the first position whose section IsVisible and whose name strcmp-matches. That costs one full scan per lookup. I want a name-to-positions map instead. Visibility depends on the file filter, so the map can't store only "the" answer. It has to keep, for each name, every position holding it in list order. So I key an unordered_map by name, with transparent hashing so I can probe with a string_view and skip building a std::string. Each entry holds the first and last position. A parallel nextWithName_ vector chains each position to the next one with the same name. Lookup follows the chain from first and returns the first visible one, which is exactly what the linear walk found. A null name is indexed as the empty string.

Sections are mostly appended, so rather than rebuild eagerly I index lazily: IndexNewSections handles positions from nextWithName_.size() up to sections_.size() when a lookup runs, so the members are mutable. Anything that shifts or drops positions has to clear the index. That means RemoveSection after its erase, FreeAll after clearing sections_, and probably any insert-in-the-middle path, which still needs a look. Tests should pin down duplicate names where the first one is hidden, and lookups after a removal.